Tests that drive the simulated machine can see only where the cards end up, not the traffic that got them there. They cannot check the order of port reads and writes, or the time between them, for example whether the wizard waits long enough after selecting an input before it samples. The simulator should let a test watch every access to a card's port, with the time, port, value and direction, without changing what the card sees or returns.

Right now Machine::inb, inw, outb and outw send straight to the card found by drivenAt or writableAt and return its value. Nothing in between sees the access, so a test can't recover the sequence or the timing. I want one hook that every card access passes through. A helper, `watched`, takes the port, the value and a write flag, reports them to an optional callback with a steady_clock timestamp, and returns the value unchanged. That lets each accessor wrap its existing expression without changing its meaning. The steady clock is the right choice because tests measure intervals, not wall time.

Only accesses that reach a card get reported. Reads with no card still return 0xFF or 0xFFFF silently, and the SystemControlPort read returns 0x20 before any card lookup, so the watcher never sees it. Refused writes are not reported either, because writableAt returns null for them. Machine::reset has to clear the watcher, or a callback from one test would fire into the next. The header needs the access struct, a public setter, and the member. A test should check that the values it records match what reads return and writes deliver, and that nothing is reported after reset.